The layout-complexity measure needs a separate span of column items, already filtered, for its column test. Callers that only want to leave some items out have to build that filtered copy themselves. They should be able to pass the full item list plus a per-item leave-out mask, and get the same result without the extra copies.

Right now compute_layout_complexity takes `column_items` as a second span of TextItem. It indexes that span by page, drops the items that fall in chart regions, and copies the survivors into a per-page vector. It also copies the page list and, for each band, copies the items again. That is true even when the whole page is one band with no charts. I'll bundle the column input into a small struct that holds the items and a byte mask, where a nonzero byte means the item is left out. An empty mask means every item counts. The mask is checked with a bound on its size, so a short mask leaves the items past its end in. The kept items become pointer refs rather than copies. When the whole page is one band with no chart boxes, the band uses the page's item list directly.

Callers and tests must switch to the two-part form. This test becomes `{items, {}}`. With an empty mask it has to keep giving the same results: table page 2, no multi-column pages, complex. A further test with a nonzero mask entry would confirm that masked items are excluded from the column check.